A folder that holds a symlink onto a mount that never answers keeps tying up threads. Each time the user expands that folder in the tree or selects it to list media files, a fresh read follows the same dead link and hangs beside the earlier ones. Hung threads pile up, and the folder's other links may never be reported. Once one read has been stuck on a link for a while, later reads should skip that link and go on with the rest. Healthy links that several reads follow at the same moment should still be followed by each.

Today OpenFolder::Stat takes a follow flag. ReadSubFolders and ReadMediaFiles first report every entry found without following links. Then, for each Kind::kLink entry, they call Stat with follow set to true, which is a plain fstatat with no AT_SYMLINK_NOFOLLOW. If the link points onto a dead mount, that fstatat never returns. The queue change in progress lets a request start its own read once an earlier read of the same key has reported something. So a read stuck on a link no longer holds back later ones, but each of those later reads walks into the same link and blocks too. The protection against piling up has to move down to the single link.

I keep a process-wide record of the links being followed right now. It is keyed by the full encoded path, the folder's encodeName plus '/' plus rawName. Each record holds a follower count and the time the first follower began. Before following, a read asks whether to go ahead. If nobody is following the link, it is recorded and followed. If someone is, but for less than the stuck threshold, the count goes up and the read follows too. That keeps concurrent reads of a healthy folder from dropping each other's links. If the first follower has been at it for the threshold or longer, the link is skipped and counted as not leading anywhere, the same as a failed fstatat. The record is dropped when the last follower leaves. "Since" stays the earliest start while followers overlap, so a stuck follower keeps the clock running even if a second one joined early.

I want a mutex and QHash in a function-local static rather than something per folder read. The whole point is sharing across reads on different worker threads. Keying on the path rather than the inode is needed because an inode is unknown until the stat returns. I split Stat into a no-follow Stat and a separate Follow. Plain files never go through the record, and that separation makes the follow case explicit at each call site. OpenFolder now keeps path_ as a byte array, and the open call reuses it rather than encoding twice.

The threshold is a parameter, std::chrono::milliseconds stuckAfter. It defaults to kLinkStuckAfter in the header. The main form passes Pacing::Scaled(kReadingDelayMs) from both TVExpanding and TVChange, so tests can scale it down. The header comment about batches needs a sentence saying a link stuck in another read is left out.

One edge case: a link skipped this way is simply missing from that read's results, with nothing marking it as unknown. Another: a thread that is truly stuck never calls Leave, so its record stays forever and later reads skip that link for good. That is what I want for a dead mount. If the mount comes back, the stuck call returns, the record goes away, and the link is followed again. Different folders linking to the same target have different paths and are tracked separately. A stuck follower can therefore still cost one thread per distinct link path, not one per request.

Tests should pin down several cases. With a follower held stuck past the threshold, a second read of the same folder ends, reports its other links, and leaves out the stuck one. Two reads overlapping within the threshold both report the link. After the stuck follower is released, a new read follows the link again.